The certificate's per-indicator rating table has a row labelled "Demanda bruta ACS", but its figure is the net hot-water demand: the year's row of the monthly summary, with the solar share already taken off. The results window shows a different number for the same quantity under "Bruta ACS". A user who compares the two sees a mismatch, and the certificate understates gross hot-water demand for any building with solar hot water. The row should print the gross yearly demand, the same figure the results window shows, with storage losses included and the solar share not deducted.

In WriteTablaCalificacion the hot-water row is written by hand rather than through FilaCalificacion. It writes the label "Demanda bruta ACS " and then Fijo1(b.DemandaACS[0]) followed by kDemanda in column 7. DemandaACS[0] is the year's entry of the monthly hot-water summary, and that entry is net of the solar contribution. The label says gross, but the value is net. The base already carries DemandaACSAnual, which is the gross yearly figure and probably the one the results panel formats as BrutaACS. So the fix is to read that field instead.

I could compute net plus solar inside the printer. That would duplicate logic and could drift from the results window, so I won't. Taking the stored gross figure keeps one source of truth for both places. I'll put a short comment at the write to say the monthly row is net, so nobody switches it back.

The fixture in the rating-section tests sets DemandaACS[0] = 20. Net and gross were never told apart there, which is why the bug passed unnoticed. I'll give the two distinct values: DemandaACS[0] as 8.5 and DemandaACSAnual as 19.94. The exact-table expectation for cell 4,7 then changes to "19,9 kWh/m2 año", which also checks the rounding to one decimal with a comma.

I'll add one focused test. It takes the table block from the document, confirms row 3 column 0 is the label, and compares row 3 column 6 against resultados::CalculaPanel(...).BrutaACS plus the unit. That pins the certificate to the results window, not just to a literal. A second assertion compares against the literal "19,9", with a message that it is not the net 8,5. That way, if the panel itself ever regressed to net, the test would still catch it. The winter-only zone variant keeps the same hot-water row and needs no change beyond the shared fixture.